The main window can't really be driven from the keyboard. The bitmap buttons never take the focus, so Tab skips every command. Inside the source list, Tab walks from cell to cell instead of moving on to the next control. Once a time cell is being edited, Tab opens the next cell's editor. Nothing on screen shows which control has the focus. Tab and Shift+Tab should go once around every control in a sensible order, treating the list as a single stop. Each control should visibly show when it holds the focus.

Right now the list view is a QTableView with the default tab key navigation, so it swallows Tab and moves the current index instead of passing the focus on. It has no frame (setFrameShape(QFrame::NoFrame)), so the style gives no hint that it is focused. In closeEditor the hint is handed straight to QTableView::closeEditor. When the user presses Tab in a time cell, the hint is EditNextItem or EditPreviousItem, and the base class then opens the editor of the neighbouring cell. That keeps the user trapped inside the list.

I turn off setTabKeyNavigation so the arrows move within the list and Tab leaves it. For the editor I keep the commit: the typed time must survive. I downgrade the Tab hints to NoHint so no other editor opens, emit Edited as before, and then call focusNextPrevChild in the matching direction. That call only happens if the view still has the focus, in case something else has already taken it. For the focus cue I paint over the viewport after the base paint, using the shared focus-mark helper that the bitmap buttons also use. Painting on the viewport rather than the widget frames the rows, because the frameless view has nothing else to draw on. Focus-in and focus-out events must update the viewport, otherwise the mark can linger or never appear. In the same effort the buttons become TabFocus and answer Return. Combos, edits and checkboxes get a focus border from the style sheet, and the window gets an explicit tab order.

A test should fill the list with a couple of rows and then start at the first control. It should press Tab and then Shift+Tab, checking that every control in the expected order is visited exactly once, with the list reached in one press. It should also check that each control's grab, taken from the viewport in the list's case, changes when the focus leaves, which proves the mark was drawn.